The test for writing a result file onto a disk that cannot take more data only covers a write that fails partway through a large file. It does not cover the case where everything fits in the write buffer and the failure shows up only when the buffer is written out at the end. A small file failing that way must still report "File too large" with the system's reason and leave the old file untouched. The test should cover both cases without repeating the file-size-limit setup in each test.

Right now the test sets up the full disk by hand. It saves the current RLIMIT_FSIZE with getrlimit, lowers the soft limit to 4096, ignores SIGXFSZ through std::signal, and then writes 1000 lines. Only afterwards does it restore the old limit and signal handler. That setup covers only a write that fails mid-file. It also leaves the restore to straight-line code after the lambda, and a QVERIFY failing between setup and restore would return early with SIGXFSZ still ignored.

Other test files now need the same full-disk simulation. The cache compaction test uses a limit of 100, and the window save test uses 32. So I'm moving the setup into a scoped TestFiles::FileSizeLimit helper, whose destructor restores the limit and the handler. I construct it inside the lambda, so it covers only the writeResultFile call and is gone before the comparisons run. With the helper in place, this file no longer needs csignal or sys/resource.h.

Then I make the test data-driven on lines and limit. The "fails mid-file" row keeps the old values of 1000 lines and 4096 bytes. The new row writes 3 lines under a 16-byte limit. Three short URLs probably stay within the write buffer, so the error only appears when the buffer is written out at the end. Both rows must give the same message, `Cannot write to "<path>": File too large`. Both must also leave the file reading "old" and leave nothing but r.txt in the folder, which catches a failure that is lost at the final flush or a temporary file left behind.